The menu drawing helpers (item heading, line headings, measure, quantity, line cost, costed line, and the pricing block) all take the whole application state, although all they use is the console and the print pictures. Because of this, the menu header has to pull in the core state header, and the helpers cannot be called or tested without building a full state. The recipe drawing helpers have the same problem. I would like these drawing routines to depend only on what they actually draw with. The screens must look exactly as they do now.

Today every menu drawing helper takes KostraState&. Inside, they reach only into s.services.con for output and s.kept.pics for the print pictures. PricingBlock holds a KostraState& for the same reason. The header also declares a free function, blank_at(con, row, col, width). The callers use it all through the picker, the editor and the browser filter to wipe a field before writing over it. The recipe helpers (draw_column_heads, draw_ingredient, draw_quantity, draw_line_cost, print_number) follow the same pattern, so I'll change them the same way.

My plan is to narrow each signature to its real dependency. Helpers that only write text, draw_item_heading and draw_line_headings, take console::Console&. The recipe draw_column_heads and print_number get the same treatment. Helpers that also format numbers with pictures take a console::Pen by value. That is a small bundle of the console and the pictures, coming from console/pen.h, and callers get one from s.pen(). PricingBlock pulls con and pics out of the pen and keeps them as separate references. I won't store the Pen itself. Either choice works, but two references make it plain what the class keeps. The header then includes console/pen.h in place of the core state header.

I'm dropping blank_at and having callers use con.blank(row, col, width) with the same arguments. The blanking belongs with the console, not with menu drawing. Every call site has to move, including the using menu::blank_at in the editor, the picker's clear_picker_options and switch_list, and the browser's show_menu_filter. I need to check that con.blank clears exactly the same width blank_at did, or fields will be clipped or over-wiped. Behaviour should stay identical. The first-line row still selects the dollar pictures in draw_line_cost, and the rows below still use the plain ones. A test should pin down that rendering: drive the helpers with a fake console and fixed pictures, with no KostraState at all, and compare row 5 against a later row.